The tape sound source header ships a wave-file capture class that only tests use. Production code should offer just the capture interface. The wave-file reader should live with the test support code, so the library carries no test-only source and the header stops pulling in std::string.

Today the header declares the abstract ITapeSoundSource, with Start(BlockHandler) and Stop(). Beside it sits CWaveFileSoundSource, which reads a whole wave file and hands it out in blocks from Start, padding the last block with silence. It fails Start when the file can't be read. Its only callers are the TapeManager and TapeManagerDialog tests, which feed a cassette wave through the capture path. So the class is test scaffolding living in the product header, and it is why <string> is included there. I could wall it off behind a build flag, but moving it is cleaner. It goes to support/WaveSoundSource with its .cpp, under namespace tervane::test.

Once it moves, the header keeps only the interface and drops <string>. The .cpp stops including <algorithm>, since nothing needs it any more. Its own includes still need a check so they compile without the old header's transitive ones. Both tests switch their include to support/WaveSoundSource.h and name the class test::CWaveFileSoundSource. The test build must compile the moved .cpp while the library no longer does. Behaviour stays the same, so the existing tests (two programs captured from one wave, and the dialog listing and saving) should pass unchanged.